The GUI driver's scenarios keep their own bookkeeping for failures. A hand-rolled CHECK macro prints a FAIL line and bumps a global counter, and each scenario returns an int that gui_driver_main turns into an exit status. When the packager fails to start or a dialog never appears, the scenario has to remember to return early by hand. We want the scenarios, starting with the Failure one, to report through GoogleTest like the rest of the tests. That way failures, messages and fatal stops look and behave the same everywhere, and nobody has to thread return codes through by hand.

Right now Failure(const Setup&) returns int. Every check goes through CHECK(cond, fmt, ...), which on failure increments g_failures, prints "FAIL file:line: cond: " followed by a printf-formatted message, and flushes stdout. The function ends with `return g_failures ? 1 : 0`. Hard preconditions are handled by hand. A failed StartPackager returns 1 immediately. A missing save dialog is CHECKed and then followed by a separate `if (!dlg) return 1`. That duplication is the weak spot: the missing-dialog case needs two lines, and if one is forgotten the scenario runs on with a null HWND.

The header is moving to GoogleTest. The macro and g_failures are going away, the scenario declarations are moving into scenarios/scenarios.h, and gui_driver_main will run one scenario as a GoogleTest. So Failure becomes void and includes scenarios.h rather than gui_driver.h directly. Each CHECK maps onto an assertion. Ordinary checks become EXPECT_TRUE(...) << message, so the run keeps going and reports every mismatch, just as CHECK did. The two early returns become ASSERT_TRUE(StartPackager(...)) and ASSERT_NE(dlg, nullptr). ASSERT_* only works in a void function, which is another reason the signature has to change. I'd rather keep the human messages than lose them. Where the old message was a format string with arguments (the failure text, the caption, the leftover box), I stream Printf(...) from the header's new helper so the output reads the same.

I considered keeping CHECK as a thin wrapper around ADD_FAILURE. That would make the edit smaller, but it would keep a second vocabulary alive and still give no fatal stop. Plain gtest macros are clearer, and the other scenarios (Mouse, Screenshot) are being converted the same way, so all of them should match.

A few edge cases need care. The failure box is not fatal. If it is missing I still want to sleep, confirm that no stray popup exists, and check that Package It! is enabled again, that the output file was not written, and that the packager closes. So it stays an EXPECT with the `if (box)` guard, not an ASSERT. The messages inside `if (box)` call Utf8(Text(box)) only inside the streamed Printf, and gtest evaluates that only when the assertion fails, which is harmless either way. The "after" message still guards its null case with the ternary. The write of intro.swf stays an EXPECT, as before. An early ASSERT return leaves the packager running, but that was equally true of the old `return 1`, and cleanup is probably the harness's job. That still needs a look in gui_driver_main.

Beyond this file, the Failure scenario should probably be declared in scenarios.h, and gui_driver_main has to register and dispatch it as a test. Both still need checking. When the converted scenario runs, it should pin down that a missing stub makes the build fail. The box should say "Failed to copying file to temp folder", then the stub path, then exactly one reason line. The caption should be Vellumix, the box should be owned by the main window with no Yes button, nothing should pop up afterwards, the OK button should be re-enabled, never.exe should not be written, and the packager should close cleanly.